When the server is killed while converting an upload into the import file, the atomic writer's temporary file can stay next to the import file forever. Those leftovers should be cleaned up, for example at startup, so stray files do not pile up in the import directory.

Conversion writes the import file through a QSaveFile with direct-write fallback. If the process dies mid-write, QSaveFile never commits or discards its temporary. That temporary sits beside the target, named after the target plus a dot and six letters or digits. Nothing removes it later. I want a routine that takes the import path, lists the files in that file's directory, and deletes only names matching exactly that pattern. It should return how many it removed, so the caller can report it. I escape the file name inside the regular expression and anchor both ends, so that similar names, the import file itself, or other files are never touched. I include hidden files in the listing in case the import name starts with a dot.

Where this gets called is probably at server start, before any conversion runs. That caller still needs wiring up. The test should create a fake temporary plus near-miss names such as five characters, a different prefix, or an extra suffix. It should then check that only the exact match disappears and that the returned count is right.